Robot riders get stuck after a fall or a slow-speed topple. A bike lying on its side and nearly still spins round in place, or it circles a nearby path point and never gets back onto its line. Robots also carry too much speed from one jump into the next, and they leave lips while still leaned over. I want a fallen robot to be stood up and pointed back at its line right away. I want robots to hit jumps upright, at about the speed the line takes off with. I also want a way to watch one robot's driving tic by tic, so I can tune it.

Right now a bike on its side is only handed to careful riding after three seconds without progress. Careful riding then still drives it. Below 10 ft/s with more than 0.35 rad of lean, it sets the bars straight and asks the speed controller for 5. That powers a bike lying on the ground and spins it round. The careful aim is the first path point more than 15 ft ahead of the projected path position. After a fall, though, the bike may be well off the path. That nearby point then keeps moving as the bike moves, and the bike circles it. At low speed the steering also switches to a pure-pursuit law, steering by the angle to the aim, which feeds the circling.

My plan has three parts. First, when speed is under 5 and lean is over 0.35, careful riding stops driving. Throttle, clutch and both brakes go to zero. The rider sits unless already down, and the bars turn fully into the fall. That lets the bike be stood up and turned. Second, auto_pilot sets p->careful to 3 at once when speed is under 5, lean is over 0.6 and the rider is not down, instead of waiting for the timer. Third, the careful aim becomes p->target itself. It is fixed on the ground, so the bike cannot orbit it. I could tune the 15 ft lookahead instead, but any point that is chosen relative to the bike's own position shows the same problem when the bike is off the line. Once the bike is upright and moving, one lean-rate steering law is enough, so the low-speed branch and the reduced 5 ft/s target go away, and speed_controller always gets 15.

For jumps, normal_riding already scans up to 20 points ahead for a pair of negative-speed (airborne) points. I will record where that jump starts and the speed at the point before it as the takeoff speed. When the jump is less than 2 s away, aim_s moves out to the flight itself, so the approach straightens and the bike leaves upright. The existing blend for jumps within 3 s used fmax of the line speed plus 2 and the current speed. That meant a rider still fast from the last jump kept all of that speed. I will cap the current-speed term at takeoff plus 4. There is still no braking up the face beyond that cap. The line-builder side now works out lip speeds from landing impact, so the line's takeoff speed is the one to trust.

ground_tilt currently takes the surface normal at a single point. I will replace it with the height difference measured a heading-vector offset to each side: atan of half of left minus right. That gives the lean at which the bike stands square across its width, and it is less sensitive to a lone triangle's normal.

For tuning, I will add a per-tic trace to stderr for the slot named in KORVAX_ROBOT_TRACE. The variable is read once and cached, and the trace is off when the variable is unset or empty. Each riding mode fills in a small record, 'N' for normal, 'C' for careful and 'L' for the lying-down case, and auto_pilot prints it along with position, controls, gear, slip, airborne wheels and gates. The record is a static that persists between calls, but on tics where auto_pilot returns early, before it reaches the print, nothing is shown. The trace's comment still lists modes 'P' and 'S' that nothing sets; that needs fixing.

To test this, I would tip a robot over at rest and check three things: it gets zero throttle and full steer into the fall, it is back upright and heading for p->target within a few seconds, and it does not loop. I would run two jumps in sequence and check the entry speed stays within takeoff+4, with near-zero lean at the lip. I would also check that ground_tilt is zero on flat ground and has the right sign on a side slope.